Two benchmarks that build station databases each repeat the same setup: a base station with only its tools, a connection opened as the database owner, and model entry masks that overlap only on purpose. The copies can drift apart, so the benchmarks may end up measuring different data. Both should use one shared definition.

Right now this generate() builds the tools-only station by filling in StationGenerator::Options with zero groups and zero families. It opens the FbConnection with hard-coded SYSDBA/masterkey credentials. It builds each model mask from modelPrefix and serialMask, with a catch-all for the last model of every 50th family. The other benchmark does the same setup, but it writes its mask out by hand as "F%03d-M..", adding "-?" for odd families. StationGenerator::generate also opens its connection the same way. Three copies of the connection code and two of the mask rule will drift, and the benchmarks are only comparable if their masks truly match.

I'll move all three pieces onto StationGenerator, next to generate(), because that class already owns station creation and its credentials. A local helper here would not let the other benchmark share it. The mask rule keeps its edge cases: the catch-all fires only when m == modelsPerFamily and f % 50 == 0 and uses "??" in place of the model number, and odd families get "-?" appended. I don't know that modelPrefix and serialMask gave exactly the same strings, so I need to check that before treating this as a pure refactor. I also need to see whether those two helpers still have other callers in this file, or can be removed. A test should pin down the mask for an odd family, an even family and the catch-all, for example "F050-M??-????-??".